Video inputs that end early are refused at the frame where they end, after the views of the earlier frames have been written. The end-to-end test for this only counts the view files and checks their frame numbers. It never compares their bytes with what a PNG run gives, and it never uses an output format other than the default. A run that wrote damaged or partial views before refusing would still pass. These refusals should be held to the same standard as successful runs: the earlier frames' views must match the PNG path byte for byte in every output format, and the error output must still be exactly one line plus the summary.

Right now the video tests cover early endings in a separate test, AVideoEndingEarlyIsRefusedAtItsFrameAfterTheFramesBefore. It has its own three cases: a raw file asked for frame 3 of 3, a raw stream cut inside frame 2, and a Y4M stream that runs out before frame 3. It checks the exit status and that stderr's first line is the refusal, followed by nothing or a single "summary: " line. For the views it only checks that there are 16 per frame written and that each frame number is below that count. Their contents are never compared, and all three cases use the default output. Meanwhile EveryInputAndOutputFormatGivesThePngPathsViews already compares every run's views against expectedViews, which is built from a PNG run over the same pictures, so the stronger check exists but these cases don't use it.

My plan is to move the refusals into that table rather than give the old test its own byte comparison. I'll add an optional refusal string to Case. When it is set, the test expects exit status 1 and keeps the same one-line-plus-summary check on stderr. The frame where the run stops can be read from the refusal text itself: the number after "frame ". That number becomes the end of the expected range, so expectedViews needs an end bound next to first and should keep only frames with first <= frame < end. Successful cases pass 3, which is the length of the table's videos. The decoded Y4M comparison also calls expectedViews, so it needs 0 and 3 there.

The three cases carry over with some changes. The raw file with --first-frame 3 and format png should give no views at all, because first and end are both 3. The raw stream cut with head -c 75000 keeps its message, ending inside frame 2 after 15000 of its 30000 bytes. The Y4M case changes. The old one piped the whole seq.y4m and ran out before frame 3, which probably depended on that test's own frame count. In the table it is simpler to cut the stream with head -c 60058, which per the case's comment keeps the 43-byte header plus frames 0 and 1. The run should then stop before frame 2 after 2 frames (0 .. 1), and I'll run it with --output-format y4m. That way a refused run also shows that the Y4M view files written so far hold exactly those two frames, converted correctly.

There are a few edge cases. The fromImageNum comparison on stdout should only run for successful cases, since a refused run's stdout has no reason to match the PNG run's. The ffmpeg decode check compares against all three frames, so it has to skip refused cases. If stderr had no newline, err.find('\n') + 1 would wrap to 0, and the substring comparison would simply fail, which is the right outcome. The summary check accepts either an empty remainder or exactly one "summary: " line ending at the last byte.

The comments need updating too. The table's comment should say that a video ending early is refused at its frame with one line, after the views of the frames before it, and that the bad-input matrix covers refusals at opening. Once the end-to-end table covers these, some lower-level cases of the frame source's broken-video test probably duplicate it. I'll look at those and trim them, and point that test's comment at the end-to-end table as well.

What the tests should pin down is that the refusal happens at the exact frame with the exact message, and that every view file written before it matches what the PNG path gives for those frames, byte for byte and in the requested format. A simple count of files is not enough.